The pattern automaton's build is being reworked for speed. It now merges each state's output list with its fail state's list in one linear pass, and it writes the big tables once, into freshly allocated memory. The existing tests compare scan results with a plain search. That can miss a wrong entry in a table the sample scans never reach. I want a test that checks every compiled table against what it should hold, worked out from the patterns alone, so the faster build is known to produce the same automaton. The pattern sets should cover case, empty and duplicate patterns, and busy deep states.

The current check, SweepAgainstAPlainSearch, drives the automaton over data and compares the matches with a naive search. That is a good end-to-end check, but it only looks at the table entries the data happens to touch. It also cannot tell a wrong sparse or rules bit from a right one when the scanner recovers anyway. The build work replaces the sorted insertion of rules with a one-pass merge that assumes both lists are in id order and keeps an id present in both only once. It also changes how the dense rows and match entries are allocated and filled. Those are exactly the tables I want compared entry by entry.

I define each table from first principles rather than from the build code. A state's match run should list the rule of every pattern, lowered, that is a suffix of the state's path, in pattern order. The test assumes rule ids run from 1 upward in pattern order, which build probably guarantees; I need to confirm that. For a dense state, meaning its number is below kDenseRows, every byte b leads to the state of the longest suffix of path plus trlower[b] that exists in the trie. If no suffix exists, it leads to the root. The row word carries that state's number shifted left by two. Bit 1 is set when the target is not the root and is a sparse state, and bit 0 is set when the target has rules. To find the target I walk the trie from the root with small helpers: state_of follows a path, path_of rebuilds a path through the parent links, and lowered applies trlower. I try suffixes from longest to shortest and take the first that exists.

The branch count of a dense non-root state should be the number of bytes leading to a state of depth two or more. Upper-case slots copy their lower-case letter, so I count only bytes where trlower[b] equals b, to avoid counting letters twice. The root is skipped, since its count evidently means something else, or at least nothing this definition covers.

The generated sets matter more than the number of rounds. I use an alphabet of a, b, c, A, B, a NUL byte and '-'. That gives case folding, shared prefixes and a zero byte. Lengths run from 1 to 7. Some rounds include empty patterns, which must then appear in every state's run, the root included. Duplicates come naturally from random draws and must keep separate rules. The first 20 rounds use up to 40 patterns and the later rounds up to 400, to stress the merge with long lists. Since states below depth 4 are dense, I add a state at depth 5 with seven children, "abcab" followed by a to g. That should make a deep state dense by its branches. On other rounds I add the same fan-out under "-abcab" plus a lone "abcabz". That puts a dense state at depth 6 whose fail state "abcab" is sparse, which exercises bit 1 on a row pointing at a sparse target.

I read the match entries as 32-byte records, with the rule id at offset 8 and the flags word at offset 24. I walk from the state's match_start word until kRunLast. A zero start means the state has an empty run. I also assert that the trie's own rules list has the expected length, which checks the merged list before compilation as well as after.

The test uses ASSERT so that the first bad entry stops the test with its round, state and byte reported. It uses a fixed seed, 5907, so failures reproduce. It frees the trie with trie_clear at the end of each round.